When Windows ends the session (logoff or shutdown) while a drive has unsaved changes or a write-back is running, the app can hang. It blocks on a save prompt nobody can answer, or on a wait that needs windows already gone with the display. A write-back that never reported its end also keeps Exit waiting forever. Session end should save changes without asking and finish cleanly.

Today `WaitWriteback` always runs its wait inside `ui::WaitServing`, so it pumps the GUI while waiting for the write-back to report. At session end the display, and the windows with it, may already be gone, so a serving wait there is probably wrong. I give it a `serving` parameter that defaults to true, so existing callers keep their behaviour, and the session-end path can pass false for a plain condition-variable wait. A separate method would duplicate the wait logic.

The other problem is the busy count. Write-backs that started add to `UnmountBusyCounter` through `writebacksRunning_`. If one is cancelled or fails, or the callback is destroyed before it ends, the count stays up and Exit stays blocked. I add a private `end_running_writebacks` that, under `lock_`, subtracts `writebacksRunning_` and zeroes it. The destructor calls it, and so does `ReportSaveResult` for kinds 0 and 1. A test should check that a cancelled write-back, and a destroyed callback, both leave the counter back at zero.